Several enum source files each define file-local tables under the same generic names. When these files end up in one translation unit, as a unity or combined build would do, the definitions collide and compilation fails. Each file's tables should carry distinct names.

Right now TextMessageType's implementation keeps its entry array and its EnumRules in an anonymous namespace as kEntries and kRules. fromInt and name both go through kRules. The sibling enum files use exactly the same names, and some also declare a `using V` alias. An anonymous namespace is unique per translation unit, not per source file. If the build probably merges several of these .cpp files into one unit, the identical names redefine each other and compilation breaks.

The simplest fix is to prefix each identifier with its enum name, giving kTextMessageTypeEntries and kTextMessageTypeRules, and to drop the generic alias. Wrapping each table in a named namespace would also work, but it adds nesting for no real benefit. Behaviour stays the same: the Regular default and the "Unexpected value:" message are unchanged. Every other enum file built on EnumTable needs the same renaming, including the uses in allValues. A combined build of all of them should compile cleanly, and the existing fromInt and name tests should still pass.